The select dialog's accessibility test checks accessible names only in Simplified Chinese and English. It should also cover Traditional Chinese ("b5"). After switching to that language, the manual-address field's name and the OK, Find and Cancel button names must follow the language change, so screen-reader users of that locale get correct labels.

Today the test switches to Simplified Chinese. It checks that the OK and Find buttons report "确定" and "查找" as their accessible names, with the access key left out. Then it switches back to "en", hiding and showing the dialog so the names are rebuilt. Traditional Chinese is never exercised, so a stale or missing name in that locale would go unnoticed. I'll add a "b5" step between the two, using the same hide/show pattern so the dialog refreshes the same way it does for the other languages.

In that step, ManualAddressField must take its name from the text of the lblManualIP label, and that name must not be empty. This guards against the label's caption and the field's name drifting apart. The buttons should report "確定", "尋找" and "取消", which also covers Cancel. The test compares against literal strings, so if those differ from the actual "b5" language strings, this test fails. Ending with the existing "en" switch leaves the later assertions unaffected.